There is currently no way to watch the game's memory use while it runs, which makes it hard to track down leaks or growth over a long session. I want an opt-in heap log that is switched on from the environment, names where the log goes, and stays off by default.

Right now main sets the DPI rounding policy, builds the QApplication, sets the application name and then resolves the game folders from the executable folder, XDG_DATA_HOME and HOME. Nothing records heap usage along the way, so when memory grows during play I have nothing to compare against. I don't want to change default behaviour or add a command-line flag that Qt's argv handling might interfere with. The code already reads settings with std::getenv, so I'll read IKEASOBI_HEAP_LOG the same way. When it is set, I'll pass its value to an ikea::StartHeapLog declared in a new ui/HeapLog.h. When it is unset, nothing happens.

I start the log right after the application name is set and before folder resolution. That way the QApplication exists, in case the logger uses a Qt timer, and the log still covers folder setup and everything after it. The value is probably a file path. StartHeapLog will need to handle an empty string or a path it can't open without aborting startup, and it must keep running for the lifetime of the app. A test should confirm that with the variable unset, startup is unchanged and no file is created. With it set, the named file should appear and get entries.